The sources don't match the project's automatic formatter. Some lines run past the column limit. There is a blank line between the pane header and the first framework include, and headers aren't grouped the way the formatter wants. Running the formatter produces churn, and any format check fails. Reformat the affected files so the formatter leaves them unchanged. Behaviour must not change.

In this file the OK handler on the password alert is a lambda. It reads the text field, returns early if the text is empty, and otherwise writes the text to kPasswordPath with fnd::writeFileAtomically. If that write fails it logs an error. The whole addAction call sits on one very long line, so it probably exceeds the configured column limit. There is also a blank line after the "prefs/Pane.h" include, and the formatter's include settings probably want it gone. My fix is to run the formatter and accept its output rather than wrap lines by hand. That way the result matches the formatter's settings, and a later run changes nothing.

Other files get the same pass. One has its gtest, csignal and standard headers merged and sorted into a single block. Others have long calls, signatures and an initializer list rewrapped. None of this touches logic. The empty-text check, the logged message and the presentation on the root controller all stay exactly as they are. So the existing pane and product tests should pass unchanged. The real check is that the formatter, run again, produces no edits.